The PEF, Pentax-compressed and RW2 format 8 Huffman decoders each read bits through a separate vendor reader. The other decoders use a different, faster bit reader. I want all of these decoders on that same shared reader, so there is one tested bit reader and the hot per-sample loops run faster. Decoding results must stay the same.

Today decode_huffman builds a vendor::MsbBits over the data, then per column calls code.next(in), skips the code length and reads difference bits. BitPump currently lives inside a header next to the DC Huffman table. It reads MSB first, yields zero bits past the end and records overrun. Unlike MsbBits, it does not refill on its own. fill() tops up its 64-bit cache only when 32 or fewer bits remain, and after a fill at least 56 bits are cached. So I move it into its own raw/bit_pump.h so the vendor decoders can include it. Then I replace MsbBits and call in.fill() once at the top of each sample. One fill covers the Huffman code plus its difference bits; in the compressed decoder it covers one fixed-rate word. That makes a refill check per sample instead of per read.

vendor::PrefixCode::next must accept a BitPump, and decode_compressed probably still depends on size_bits(). Neither appears in the BitPump body I'm moving, so I still need to check both. I also need to check that the longest code plus 16 difference bits fits in what a single fill guarantees. Tests should show byte-identical output on existing PEF and RW2 samples, plus truncated streams that still report corruption at the right row.